The float-to-int16 interleave loop in TChannelLayout::Interleave256 calls the library floor function once for every sample on the in-range path. That makes this hot conversion loop slower than it needs to be. It should produce the same rounded-down values without that per-sample library call.

Today Interleave256 clamps each sample: values at or above 32767.0f become 32767, values above -32768.0f go through std::floor and a cast to int16_t, and everything else becomes -32768, or 0 for NaN. The comparisons are ordered so that NaN fails both. The only reason for <cmath> is that std::floor call, and it probably keeps the loop from staying simple and vectorizable. On the middle branch v is strictly between -32768 and 32767, so I can truncate to int32_t without overflow and subtract one when the truncated value converted back to float is greater than v. That covers negative non-integers and leaves exact integers and negative zero unchanged. I keep the NaN-ordered comparisons as they are.

With std::floor gone, <cmath> can go. I include <cstddef> instead, probably for size_t in the loop; I still need to check the header pulls in <cstdint> for int32_t. A test should pin outputs for -0.5, -1.0, -32767.5, 32766.9, 0.5, -0.0, both clamps, and NaN giving 0.